Compressing and extracting archives uses one processor, so large archives with many files take far longer than the machine needs. Both tools should work on several files at once, using as many processors as the process is allowed to run on. The archive written and the files extracted, including messages, failures and the order in which a run stops, must stay as they are today. An interrupt must still remove exactly the partial files it would remove now, without racing the worker threads.

The platform header offers only sequential reads through plat_read and plat_seek, which move one shared position. Worker threads reading entries from one archive descriptor would trample each other's position. So I want a positioned read that leaves the descriptor alone. On POSIX that is pread. On Windows it is ReadFile with an OVERLAPPED offset, which works on a synchronous handle. ERROR_HANDLE_EOF maps to 0 so callers see the same end-of-file convention.

Interrupt cleanup is the delicate part. Today the removal list changes only while signals are blocked, and the handler runs in whichever thread the signal lands on. With workers, the signal could land in a thread whose view of the list is mid-change. I'll document that threads started while plat_hold_interrupts is held inherit the blocked mask. That way only the main thread takes the signal, and it is the only one that edits the list. Workers finish files in any order, so forgetting every name at once no longer fits. I need to forget a single path, the first of that name.

Sizing the pool needs plat_cpu_count. It should return the affinity count on Linux and the process mask on Windows, never below 1. Extraction must also spot two entries naming one file. On Windows names ignore case, so plat_name_key uppercases with the invariant locale. Tests should pin down that pread keeps the position and returns 0 past the end. They should check that keep-one removes only the first duplicate, and that names differing only in case give one key on Windows and two on POSIX.